The batch dialog, the map dialog, the map panel and the basic window all include the application header and reach into the app object. They use it for the transfer folder, the preferences, the databases, the shared world bitmaps and the home position. They also call the app's static helpers for formatting positions, making directories and checking the race edition. Because of this, none of these windows can be built or tested without the whole application class. The goal is for these windows to depend only on a narrow interface for shared state, and on standalone utilities for the pure helpers. Behaviour must stay exactly as it is.

Today NewBatch::Fill asks wxGetApp() for the transfer folder and falls back to CInit::GetDefaultTransferFolder when it is empty. WriteBack calls TidewrightApp::MkDirTree. OnMapButtonClick converts between text fields and coordinates through TidewrightApp::UnFormatPosition and FormatPosition. The map dialog, map panel and basic window do the same kind of thing: through wxGetApp() they read dlPrefs, worldMapBitmap, worldMapAntiBitmap, homePosition, GetUserDb, GetMarineZonesDb, FindFileInfo and RecordViewMode, and they call TidewrightApp::IsRace. Every one of these calls is what pulls app/tidewrightapp.h into window code.

I'll split the dependencies into two groups. Stateful access goes through tw::TheShell(), which returns a tw::Shell& declared in windows/common/Shell.h. The pure helpers become free functions: tw::FormatPosition and tw::UnFormatPosition in core/PositionText.h, tw::IsRace in core/Editions.h, and MkDirTree at global scope. I call it as ::MkDirTree, and I still need to confirm which header actually declares it. I'm not folding the helpers into the shell, because they carry no state. Keeping them in core lets position text be tested without any GUI. The basic window now includes wx/app.h directly, probably because it used to get that header indirectly through the app header.

The argument order must survive unchanged: longitude before latitude, and in UnFormatPosition the hemisphere strings last. Getting that wrong would silently swap coordinates. The shell has to hand out the same shared bitmap objects, so the "shared, never copied" assignment still holds. The empty-folder fallback in Fill stays exactly as it is. Writes to dlPrefs, such as HomeLocation_ContentBox, must land in the same preferences the app saves later, so TheShell() has to return the live object and not a copy. Local variables that used to be TidewrightApp& become tw::Shell&.

A test should round-trip FormatPosition and UnFormatPosition for all four hemispheres and for zero. It should also check that the new batch dialog shows the shell's transfer folder, or the default when that is empty. Finally, it should confirm these window sources compile without app/tidewrightapp.h.